On file systems without atomic swap, such as a FUSE mount like bindfs, a checked file change can wrongly report that someone wrote into the kept old file. This happens only because the file's change time shows up late. A change time that moves without any write should not count as a change. The size, modification time and bytes should still catch real writes.

Right now `first_not_still` treats a seen file as still only when `same_state` matches the new look against the last one. `same_state` compares type, device, inode, size, modified_ns and changed_ns. When the file system cannot swap, the old file is kept through a second name, a hard link. Renaming the new file over the first name drops the old file's link count, and that sets its change time. A FUSE file system reports that new change time only after its cached attributes expire. So a later look sees a different changed_ns even though nobody wrote into the file.

I'll give `same_state` a `change_time` flag that defaults to true, so other callers keep the strict comparison. The hold-still loop will pass `!file.change_time_late`, and `SeenFile` gets that field, set from `linked` in `Kept::as_seen`. I'll relax only the change time, and only for linked kept files. Dropping it everywhere would weaken the check for renamed files that may still be settling.

A test should make a link to the kept file and unlink it after the compare, which moves only its change time. It should then expect no ChangedMeanwhile, the new content in place, and no temporaries left behind.